The 3000 ms limit for opening a TCP connection to the update server is written out separately in several places: the FTP client's default, the endpoint's default, the update form and the folder check. It should be defined once, so every connection shares one value that cannot drift.

Today TIdFTP declares ConnectTimeout = 3000, and its comment points at FtpEndpoint::connectTimeoutMs, which carries its own 3000. The update form sets IdFTP1->ConnectTimeout = 3000, and checkUpdateFolder sets ftp.ConnectTimeout = 3000. These are four copies of one number. Changing it in one place would quietly leave the others behind. The cross-reference comment is the only link between them, and it does not enforce anything. FtpConnection.h already describes where an FTP connection goes and its limits, so I am putting a single inline constexpr there, kFtpConnectTimeoutMs. It carries a comment saying it is the limit wherever a connection to the update server is opened.

This header then includes FtpConnection.h so the default can use the constant. The member comment shrinks, and the neighbouring comments get realigned. The form and the folder check use the constant too. ReadTimeout keeps its 30000 default. At the call sites it already comes from settings or a parameter, so I leave it alone. A test should check that a fresh TIdFTP and a default FtpEndpoint both report kFtpConnectTimeoutMs.